Writing a large names set, such as one for the whole log, is slow to commit. The writer issues many small writes, and the final sync must then push megabytes to disk at once. Large sets should be written in fewer calls and be mostly on disk by the time the commit syncs them. The output must stay byte-for-byte identical.

Today NamesWriter shares the 8 KiB kBlockBytes with the reader. That size makes sense for reads, because a month's 31 day sets are merged at once, but it makes a multi-megabyte write take many small Write calls. Nothing reaches the disk before Close, so the commit's sync pays for all of it. I plan to give writes their own larger block, kWriteBlockBytes, and to add a StartWriteback hint to WritableFile. The hint is a no-op by default and uses sync_file_range on Linux. Flush calls it every kWritebackStepBytes, and Close calls it once more. I'm choosing this over fsyncing as the writer goes, because a hint cannot fail and makes nothing durable. Durability stays with the commit.

Put currently updates crc_ on every call. I'll batch the CRC into Checksum, run over the unchecked part of the buffer, so the larger buffer also means fewer Crc32 calls. The tricky part is that the trailing CRC bytes must not be covered by the CRC itself. The test case with 150,000 records spans many write blocks and one writeback step, so it should read back unchanged and verify the checksum.